Generating output and the clear action both wipe the editors' text for good: Ctrl+Z cannot bring back what was there. Closing the window also silently drops settings that were edited but not saved. Users want these replacements to be undoable, and want to be asked before closing loses unsaved settings.

Today runGenerate and clearEditors write through setEditorText. That calls setPlainText, which resets the document's undo history, so earlier text is gone for good. I want a companion that replaces the whole document through a QTextCursor inside one edit block. Then a single undo restores the previous text, line breaks and all. setEditorText stays for cases where starting fresh is right. Both should share the same LF paragraph conversion so the text read back is identical. A test should show that one undo after a replacement returns the original and leaves no further undo, and that a round trip keeps CRLF text intact.

For closing, closeEvent currently runs queryUnload and unload, then accepts without conditions. I'll compare the panel's rows with the stored ones. If they differ, the user is asked Yes/No/Cancel. Yes saves, and a save the database refuses keeps the window open. Cancel ignores the event. I'll pull the saving out of saveSettings so it reports success. A read failure counts as "no change", since it could not be saved anyway.